The option check boxes kept in the [Chk] section of set.cv are found through Delphi-style widget object names such as "Chk_Ek_Bilgi", "CheckBox1" and "Chk_RefTalep". If a page is rebuilt or renamed, the lookup can silently miss its box. Options should instead be tied to the page controls that actually hold them.

At the moment makeOptions builds the option list by pairing each set.cv key with an object-name string. The extra-info box uses kExtraInfoBox, the eight personal switches use render::kPersonalSwitchBoxes[i], each shown section uses SectionFacts::showBox, and the references-on-request box is the literal "Chk_RefTalep". These names presumably get passed to a findChild lookup. Nothing checks that the names still match the widgets, and SectionFacts has to carry control names it would otherwise not need. I am giving OptionKey a Box kind and an integer index: the switch number for the personal switches, the section for Shown boxes, and 0 for the others. The window then asks the owning page for its box.

The order of the options stays the same as today. Every entry that already exists keeps its key, and its designValue keeps its current value: true for Shown boxes, false for the rest. Making this work also means removing showBox and the other control-name fields from SectionFacts. It means dropping kExtraInfoBox, adding an optionBox resolver in MainWindow, and probably retiring kPersonalSwitchBoxes. Tests should reach the boxes through the page accessors rather than through object names. They should also check that each kind of box still drives the CV output.